The File menu's "打开模板" (open template) and "保存模板" (save template) commands can only be reached with the mouse or through their menu accelerators. Users expect the standard Ctrl+O and Ctrl+S keyboard shortcuts to open and save templates, as in most desktop applications.

BuildMenus creates the main menu items through the MenuItem helper, which sets the name and caption. NOpen and NSave get only their "&Open" and "&Save" accelerators, which work once the File menu is open, but neither has a global shortcut. The fix is to assign each item's ShortCut property right after it is created, using ShortCut('O', ssCtrl) and ShortCut('S', ssCtrl). I could give MenuItem an optional shortcut parameter, but only two items need one, so setting the property inline keeps the helper as it is.

NSave is hidden with SetVisible(false) right after creation. I need to check whether the VCL still fires a hidden item's shortcut. If it does, Ctrl+S could save when no template is loaded, so the save handler should probably guard against that. A test should confirm that Ctrl+O triggers NOpen's handler, and that Ctrl+S saves only once NSave has been made visible.